The show is hard-wired today. Its sections, their order, the music file and the point where the show ends are all compiled into the program. Changing any of them means rebuilding. I want the player to read the show from a show file when one exists: the title, the music, the scenes and an optional end. When there is no show file, it should play the built-in show as it does now. If the file has errors, the player should stop with the same located message `tarnu check` prints. If the file gives no end (`end at TIME`), the show should end where its music ends.

Right now the runner keeps a fixed `run_Sections` table, and every scene is identified by a `char` key. `run_SectionOf`, `run_Neighbour` and `run_SceneKey` all search that table. `run_SceneTable::Put` stores each graph at `Index(key)`, and `BuildAll` walks `run_Sections` in table order. `run_StartUp` always loads `mzx_MusicFile`, and `tml_Step` is called with no notion of which show it is stepping through. Nothing in this path can come from outside the binary, which is why a show file can't simply be wired in.

The central change is that the order of scenes becomes data, a `tml_Order`, and scenes are identified by their position in it. A file can list sections freely, so I drop the character keys and use integer indices. `BuildAll` takes the order and builds scene `i` from `order.scenes[i].section`. `Put` grows its lists and roots when an index lands past the end, so the table no longer assumes a fixed size. I also need a name for the loaded description (title, music, order, whether it came from a file, whether its end still has to come from the music). I call that `run_Show`, and rename the existing frame-loop class to `run_FrameLoop`. The loop holds the order and passes it to `tml_Step`. `Seek` now reads `playing` from `state.timeline`.

`run_LoadShow` first checks whether the show file exists. If it doesn't, that is not an error: the show uses `mzx_MusicFile` and `tml_BuiltIn()`. If it exists but `shw_Load` fails, I throw the first error problem as a `FatalError`, formatted by `shw_Format` exactly as the check command shows it. If no problem is marked as an error yet loading still failed, I fall back to a plain "can't read the show file" line. Telling "absent" apart from "broken" is why I test for existence before trying to load.

The end needs care. A show without an `end` takes the length of its music, but that is only known once the music is loaded. So resolving the end is split into `run_ResolveEnd`, separate from loading. `run_LoadMusic` loads the MP3 only when there is music and then resolves the end. If there is no music, or `mzx_Length` gives nothing, the player stops with a message asking for `end at TIME`, saying which of the two reasons applies. Keeping the resolve step separate lets a hot reload call it after it has swapped the music itself.

Other code has to follow. The session's `StartUp` passes the show through and sizes `broken_` to the scene count. `ShowFrame` and `Apply` index by `int`, and `Apply` takes section names from `show_.order`. On a reload that touches the show file, the session reloads the show and frees and reloads the music only if it changed. It then resolves the end, computes a state at the current time in the new order, rebuilds, and seeks the loop. `run_PlayShow` now receives the show from its caller. Seek-target code that relied on a fixed show length probably needs to move to the order too.

Tests should pin down a few things: the timeline steps work against `tml_BuiltIn()`, with scenes looked up through `tml_FindScene`, and event descriptions take the order. The reload tests address roots by index (`root(0)`). New cases should cover the fallback when the file is missing, an end taken from the music's length, the fatal message for an end-less show without music, and `Put` growing the table for a higher index.